Several C lookups read module, type and builtins dictionaries through a call that hands back a borrowed reference and quietly swallows any error raised during the lookup. In the XSLT result profile getter, the `ElementTree` factory lookup works this way, and so does the lookup of the `_ElementTree` `__vtable__` capsule. A failed lookup looks the same as a missing name, and the borrowed object is not held while it is used. These lookups should hold their own reference and report real lookup errors, while missing names behave as they do now.

Today `resultGetProfile` builds the profile element and then looks up `ElementTree` with `PyDict_GetItemString`, first in the module dict and then in the builtins. It wraps the borrowed result and raises `NameError` when neither dictionary has the name. `elementTreeOps` does the same kind of borrowed lookup for `__vtable__` in `KruxElementTreeType.tp_dict` and pulls the ops table out of the capsule. Two problems follow from that call. It throws away any exception raised while looking up the key, so an error is reported as "not defined" or as a silent nullptr. It also returns a reference the caller does not own, which is fragile if the dictionary changes while the object is still in use, and probably unsafe on free-threaded builds. It also builds a new key string on every profile access.

I'll use the project's compat helpers, which return a new reference and an int: negative for an error, zero for missing, positive for found. For the `ElementTree` lookup I'll pass the interned `arboNames.elementTreeName` so no key string is built per access. The builtins fallback only runs when the module lookup reports missing, not when it reports an error. `NameError` with the same message is raised only when both lookups report missing; an error from a lookup propagates as it is. In `elementTreeOps` I take the capsule as a new reference, read the pointer, and drop the reference. The pointer stays usable only because the type dict still holds the capsule, which is worth checking. Callers of `elementTreeOps` probably need a look too, since a nullptr can now come with an exception set.

Other places across the project get the same treatment: startup's `__debug__` read, the vtable copy for the pull parsers, and the body-name lookups. Tests should pin down three things. Replacing the module's `ElementTree` attribute takes effect on the next profile access. Removing it falls back to the builtins. When neither has it, the access raises `NameError` with "name 'ElementTree' is not defined".